The launcher writes the kernel and other files into a per-user working directory, but two cases are not handled or pinned down. A directory under the usual name that its group can write to should not count as private, the same as a world-writable one. It should be left untouched, and the start should go on in a fresh private directory beside it. Also, when writing a file fails, for example because a non-empty directory sits under that file's name, the working directory should be left with no leftover temporary files. The kernel failure must be reported with a clear detail.

The planted-directories test already covers a symlink, a world-writable directory ("Open"), a plain file, and, when running as root, a directory someone else owns. Each one must be left alone, and each launch must go on in a fresh private directory that goes away with the platform. A directory that is owner- and group-writable but not world-writable is missing from that list. A check that only looks at the "others" write bit would accept it as private. I want "Group" in the same loop, and I want it to stay empty afterwards like "Open". If the acceptance check in the platform code only rejects world-writable modes, it needs widening to reject group write as well. I still need to look at how it tests the mode bits.

The second concern is what a failed write leaves behind. The test comment says a record cannot be renamed over a non-empty directory, so writes probably go to a temporary name first and are then renamed into place. If the rename fails, the temporary file may stay in the working directory. Nothing notices it, and it piles up over repeated starts. The wanted outcome is that every failure path removes its temporary file. Where that cleanup lives is in the write routine, and I need to check it covers both a failed write and a failed rename.

A real refusal from the file system is better than the existing refused_write hook on the fake platform, because only the real path creates and renames a temporary file. So I make a private directory "T" with owner_all permissions. Inside it I plant "notes/inside" and "rtcore.rlb/inside", so both targets are non-empty directories. The first launch with a "notes" file and the kernel must return msg::kKernelWriteFailed. The last detail must read the kernel path followed by ": Is a directory".

Next I remove the planted rtcore.rlb and launch again. The kernel now writes, and "notes" still cannot be written, which the launcher is expected to skip, so the launch returns an empty message. This covers the skipped-file failure path as well as the kernel one.

Finally I list "T" and sort the names. Only "notes" (the planted directory) and "rtcore.rlb" (the written kernel) may remain. Any stray temporary name from either launch would show up in that listing, which is exactly what the test should pin down. That listing needs <algorithm> and <vector>, and I should check the test file already includes them.